When the agent exits, the overall exit time limit can expire before the relay finishes stopping. The last recording segment is then left open and the relay's warnings are never written. The exit limit should leave the relay's stop enough room to finish, even at its longest.

Today EXIT_LIMIT is 5 seconds. The relay's stop can take much longer than that in its worst case. It waits for its lock, gives the receiver a grace period, kills the receiver and waits to reap it, closes the recording segment, and then joins its watch thread. When the 5 seconds run out partway through, the segment is never closed and the warnings are lost. I am raising EXIT_LIMIT to 15 seconds and writing down what that budget covers.

A bigger number alone would silently go stale if the relay's waits ever grow. So in this file I pull in the relay's constants and add a static_assert. It checks that LOCK_WAIT, RECEIVER_GRACE, a KILL_REAP term, WATCH_JOIN_WAIT and one extra second of slack together fit inside EXIT_LIMIT. KILL_REAP is 2.0, because os::stop_all waits that long for a child it has killed, and that wait is not a relay constant. I still need to check that the relay header exports these names as doubles in seconds. Because the check runs at compile time, no runtime test is needed for the bound itself. A test should confirm that a slow relay stop finishes within the limit and closes its segment.